Level 12 on very large sheets needs too much memory. To join the separately compressed parts of the image data into one zlib stream, the joiner holds the whole filtered image data plus the parsed literals and matches of every part at once. It uses the whole data to compute the checksum and to check the joined result. We want such sheets compressed in bounded parts, each still able to match against the data just before it, and joined without holding all the data or all the parts' symbols. The files must stay as small as before and must decode to exactly their pixels.

Today `JoinDeflateParts` takes a list of part streams and the full `data`. It reads every part's blocks into one `Blocks`, then writes them merged with `WriteMerged` under `Adler32(data)`. `InflatesTo` then inflates the result and compares it byte by byte with `data`. `MergeDeflateBlocks` likewise wants the data as a contiguous `Bytes`. So the caller must keep the entire filtered image and every part's symbols alive until the end, which is the cost I want to remove for large sheets.

I plan to compress each part together with a lead: the window of data before it. That lets the part's matches reach back the way they would in one stream. The reader then has to drop whatever covers the lead, so `ReadZlibBlocks` gets a `lead` and counts the bytes each symbol makes. A symbol ending at or before the lead is dropped, and one starting at or after it is kept. One that straddles the lead becomes a match of the remaining length with the same distance, provided at least 3 bytes remain, since that is deflate's shortest match. If fewer remain, it becomes literals taken from `data`, and I throw `Unreadable` if `data` is too short for them. The kept distance stays valid because in the joined stream the bytes before the part are the previous part's output. A block that lies wholly within the lead must not leave an empty block end, so I only push an end when symbols were added. The reader returns the byte count the stream makes, and `ReadPartBlocks` rejects a part whose count differs from `data.size()`.

For the checksum I don't want the whole data either. Each part records the Adler-32 and byte count of its own bytes past the lead, and the join combines them with zlib's `adler32_combine`. Checking then can't compare against data the joiner no longer holds. Instead the new `InflatesTo` takes a size and optional data: with none, it relies on zlib rejecting a bad checksum and on the produced byte count. When data is given, `MergeDeflateBlocks` compares chunk by chunk through `DeflateInput::Range`, so it no longer needs contiguous bytes either. I also hand the `z_stream` to a `unique_ptr` so the early returns still call `inflateEnd`.

Merging runs across parts gives the smallest output, but it still keeps all symbols. So I also let a part be encoded on its own. `WriteOnItsOwn` writes its merged runs to a bit string, marking the last block final only for the stream's last part. It records the exact bit count before `Finish` pads the string, then frees the symbols. The join then appends the bit strings after the 16 header bits and adds the checksum. Mixing written and unwritten parts is inconsistent, so I refuse it. I also reset each part after taking it so it is held only once. `WriteRuns` is split out of `WriteMerged` to serve both paths, and `BitWriter` gains `Bits()`. `FirstStoredHeaderEnd` walks a part's blocks up to its bit length and reports where the first stored block's header ends. I think the caller needs that to splice written parts, but its use there still needs a look.

Beyond this file, the sheet encoder has to compress in parts of `kPartBytes` with a lead and call `ReadPartBlocks` per part. The compressors that now take `HeldInput` need to follow, and the parallel runner moves to its own header. Those callers still need checking against the new signatures.

Tests should decode large sheets to their exact pixels in both modes. One sheet should shrink enough for blocks to be merged across parts, and an opaque many-coloured picture should have its parts written on their own. Every compressor should still inflate to exactly its data through the new input type.